After pressing Stop in the MIDI setup window, the status line says the ports "could not be opened", as if something had failed. A deliberate stop should be reported as such and tell the user to press Start. The status should not read like an error.

Today ClosePorts just calls closeAll and emits portsChanged. Nothing remembers that the close was intentional. So notReadyReason sees out_ missing or closed and builds its usual list of why each port failed. That list is what the status line shows after Stop, and it reads as a failure. I'll add a stopped_ member, defaulting to false, beside closedOutputReported_ in the class. ClosePorts sets it to true and OpenPorts clears it right after closeAll. With a flag I don't have to guess intent from port state, because a stopped link and a failed open look the same from the ports alone.

In notReadyReason I'll return an empty string first when ready(), so a stale flag can never override a working link. Next, if stopped_, I return the fixed "press Start" message. The per-port reasons still apply after a real Start that fails. The setup window test for Stop should compare the status line to that exact sentence.